The Windows path functions run for every file the kernel and a game open, yet they build a list of separator positions and copies on each call. They should be faster while giving exactly the same results, including for double-byte names, `..` steps and doubled separators.

Today the path helpers rely on `separators`, which collects every backslash offset into a vector, stepping over double-byte characters. `endsWithSlash` and probably the rest call it and then look at the list. I mean to replace that with `nextSeparator`, which scans forward from a character boundary and returns the next backslash or npos. The callers then walk the path in place instead of allocating. The risk is changing behaviour in the corners the old lists handled implicitly, so the existing tests alone are too thin to trust.

The tests should pin several cases before and after the rewrite. Relative `..` segments climb past several levels of the base (`..\..\x` against `d:\a\b` gives `d:\x`). Doubled and trailing separators collapse when resolving. A lead byte 0x95 followed by trail byte 0x5C stays one character, not a separator, in both `resolve` and `fileName`. `fileName` of a path with no separator returns it unchanged. `parentDir("a\\\\b")` gives `"a\\"`, with the doubled separator cut to one backslash. I will record that result as it stands.